The external function module "tavenor" creates and drops database files for whoever declares F_CREATEDB or F_DROPDB and calls them with a folder and a name. It should answer only calls that carry the library server's key. It should only work inside the folders its configuration names on the database host. Calls with a missing or wrong key, with a folder outside the configured ones, or with a path that leads out of one, should be refused with a distinct error. If the configuration is missing, or others may change or read it, nothing should be answered.

Today the test fixture declares F_CREATEDB and F_DROPDB on the blank library with two CSTRING(128) parameters, the host-side folder and the file name. It calls them as two-parameter selects through call(). The existing cases only check that names and folders which are not plain are refused. Nothing in the call says who is asking, and nothing limits the folder to a configured set. The server side declares the same two-parameter signature in kDeclareCreateDb and kDeclareDropDb. Both sides have to move to a three-parameter form together: the server passes its library key (LibraryFunctionKey, from Secrets), and the module checks it against its configuration.

I put the key into the call as a third bound CSTRING(128) argument, next to the folder and the name. The other choice is for the module to recognise the caller some other way, but a UDF sees only its arguments. A bound parameter also keeps the key out of the SQL text. In the test, call() keeps its signature and forwards to a new callWithKey() with the fixture's key, so the existing tests need nothing beyond the changed declarations. The key comes from the OSTREL_LIBRARY_KEY environment variable, which the test main sets. I assert it is non-empty at the start of the new test rather than guessing a value.

The module's configuration lives in a file, tavenor.conf, in the test's UDF folder. I use the writeTestUdfConfig and testUdfFolder helpers from TestFirebird.h. I still need to check that those helpers write the file with the owner-only permissions the module now demands. The new test rewrites the configuration to allow only its own lib folder, then changes its permissions and finally removes it. So TearDown has to put the default back, the key with the system temp directory, or later tests in both database modes would find the module refusing everything.

The cases I want pinned down each get a SCOPED_TRACE label, because they all run in one loop. No key, another key and only the key's beginning should all give EACCES. The right key with a folder outside the configured one, or with lib/../ leading back out of it, should give EPERM. Keeping the two errors apart tells a caller whether it was the key or the place. After these calls, db7.fdb must still sit in the temp folder and must not have appeared in lib. That proves no refused call touched a file. With the key and the configured folder, create and drop both return 0.

The configuration's permissions need their own checks. If group write is added to tavenor.conf, the module should stop answering with EACCES. The same goes for others read, since a key others can read is no longer the server's alone. I add each bit, call, and remove it again, so each case stands alone. Then I delete the file and expect EACCES once more, with db8.fdb never created in lib.

Both kBothDatabaseModes instances run this: embedded and against the real Firebird server over TCP. The module runs inside the engine there, so the configuration path and permissions must hold as the server process sees them. This probably depends on the test server sharing the UDF folder, which the helpers should handle. The file's header comment also changes to say that callers without the key, or naming folders outside the configured ones, are refused.